The configuration-memory class still names its methods in lowerCamelCase, while the project is moving function names to UpperCamelCase. Mixed styles make the API harder to read and search. Every public and private method of the class should follow the new convention, with behaviour unchanged. Callers elsewhere in the project, including the module code and the tests, need to keep compiling.

Today ConfigMemory exposes factory, bankExists, read, write, bank, storedComm, rangeCode, initialOutputs, inputNegation, outputNegation, calibration and calibrationSlot, plus a private index helper. The other code in this sweep is going the same way: Counter::value becomes Value, Module::configure becomes Configure, and free helpers such as seedOf and readStateFile become SeedOf and ReadStateFile. This class should match. Most names just take a capital first letter. The bank accessor cannot, though, because Bank is already the type it returns. A member function called Bank would hide that type inside the class scope and make its own declaration ambiguous. So I am calling it BankAt, which also says that it takes a bank number. The parameter name rangeCode in Calibration differs only in case from the new RangeCode method, which C++ accepts.

Only names change. The lookup loops, the bounds checks in Read and Write, the std::optional returns and the factory layout of calibration records all stay as they are. Every caller has to be updated at the same time: the implementation file, Factory's own uses of BankAt and CalibrationSlot, ModuleState::Factory, and probably tests and tools that I still need to search for. Existing tests should keep passing once their call sites are renamed, and no new behavioural test is needed.